The plugin's encrypted log lines and whole HTTP messages show up in every run's log. They are blobs and bulk to anyone reading it. They should be written only when debug logging is turned on. The plugin contract test must still see the encrypted lines it checks.

Today HVDLOG writes every encrypted line through the host's log unconditionally. The worker's downloadInit also logs the full request headers and body on every call. A reader of a normal run's log gets opaque blobs and whole messages mixed in with the useful lines. I'm adding a process-wide debug switch, an atomic flag behind setDebugLogging and debugLogging in the run_log header. HVDLOG returns early when it is off, and the send-side header and body dumps are guarded by it. The flag is off by default. The plugin's own error lines then simply disappear from normal runs, which is accepted for now. Filtering inside the log sink would not work: the sink only sees plain text and cannot tell an encrypted line from an ordinary one.

The contract test in this file installs a capturing sink. It then counts the plugin's encrypted lines by location, so it now has to switch debug logging on before loading the plugin. It switches it back off after restoring the old sink, so later tests keep the default. The test should pin down that the encrypted lines still arrive with the flag on. Probably a further check should confirm that nothing encrypted arrives with it off.